The public C++ API mixes naming styles. Some free functions already use snake_case, such as `run_test_scene`, `grow_bounds` and `renderer_is_llvmpipe`, while the retained-mode objects (Root, Frame, Device, Viewport, Light, MeshBuilder, the renderer stats, the capture helpers) use camelCase methods like `createFrame`, `setPosition` and `makeSphere`. Callers have to keep checking which style a given call uses.

The whole API should use snake_case: `create_frame`, `set_position`, `add_visual`, `geometry_uploads`, `make_sphere` and so on. The rename must not change behaviour, and the tests and the capture tool should build and pass unchanged apart from the new spellings.

This file is the scene renderer test fixture. It builds a Device, a scene Frame, a camera Frame and a Viewport, and its helpers (`place`, `light`, `square`) build meshes and lights and attach them. Every one of those calls uses camelCase: `createDevice`, `setTextureQuality`, `setRenderMode`, `createFrame`, `createViewport`, `setBack`, `setPosition`, `setOrientation`, `createLightRGB`, `setConstantAttenuation`, `addVisual`, `addVertex`, `setQuality`. Free functions in the same code already use snake_case, for example `render::renderer_is_llvmpipe()` here and `run_test_scene` and `set_texture_everywhere` in the capture tool. The inconsistency comes from the class interfaces, not from this test.

I am renaming the declarations themselves: Frame's `addChild` becomes `add_child`, `worldTransform` becomes `world_transform`, and the same pattern runs through Root, Viewport, Light, MeshBuilder and the renderer stats. This test then has to follow. I could add snake_case aliases and keep the old names for a while, but that would leave two spellings of every method and double the surface the style rule is meant to shrink. A clean rename is better, because the compiler then finds every caller that still uses an old name.

Inside this file, every member call gets the mechanical rename. The stats field `geometryUploads` becomes `geometry_uploads`. The capture helpers `makeSphere`, `makeBox`, `checkerPicture` and `buildTestScene` become `make_sphere`, `make_box`, `checker_picture` and `build_test_scene`, and TestScene's `setTime` becomes `set_time`. The free function `asMeshBuilder` becomes `as_mesh_builder`. I also rename the fixture's own helper `expectGolden` to `expect_golden` so the test file matches. Enum and constant names such as `TextureQuality::Linear`, `Device::kBlendedTransparency`, `quality::kGouraud`, `LightType::Spot` and `Combine::Before` stay as they are. The convention only covers functions and fields, and those names keep their existing style.

The edge cases are about what must not move. The golden file names ("lighting", "fog", "transparency", "wireframe", "background", "test_scene") and the `QUARVEL_UPDATE_GOLDEN` environment variable are strings, so they stay identical, and the existing PNGs keep matching. Numeric arguments and expected pixel values do not change either. That includes the attenuation check against `255 * 0.5f * 50 / std::sqrt(2700.0f)` and the upload counts of 1 and then 2 around `set_color`, so any failure after the rename points to a real slip rather than a changed expectation. Methods that were already single lowercase words, like `configure`, `children`, `visuals`, `project`, `rect` and `stats`, need no edit.

The rename reaches well past this file. The Viewport test's `World` fixture calls `create_device`, and its tests call `set_front`, `set_field` and `set_uniform_scaling`. The capture tool calls `world_transform`, `face_count`, `transform_point`, `load_animation_set`, `load_texture_file` and `create_animation_set`. The headers, starting with frame.h's hierarchy and transform methods, and all their definitions have to move together. I also still need to check the remaining sources, the docs, and any other consumers of these names, such as examples or bindings, for leftover camelCase.

No new test is needed, since behaviour is unchanged. The existing assertions are what I rely on: projected pixels land where they did, back faces stay culled, geometry uploads are counted, textures wrap and modulate, light attenuation and range behave the same, and under llvmpipe the golden images compare equal. If everything compiles and these pass with the same numbers, the rename is complete and behaviour-neutral.